The arrivals grid (gArrivals) on the main window's arrivals view is becoming a model-backed table view, no longer an item-based table widget. Several tests still look it up and inspect it as a table widget. They read rowCount, columnCount, horizontalHeaderItem and item-based rects from it, so they will no longer find the control or compile against it. The tests that cover the booking summary opened by double-clicking an arrival should go on checking the same behaviour: which row a booking is on, how many rows remain, and where to click.

My test helper grid() fetches "gArrivals" with control<QTableWidget>. doubleClick scans grid()->rowCount() for the row whose GridRowData matches the booking id. It works out the click point from visualItemRect(item(row, 1)). The test body compares rowCount() after a close and after a cancel. Once the arrivals grid is a QTableView, control<QTableWidget> will not yield a usable widget, and item(), visualItemRect and rowCount no longer exist on the type.

I retype grid() to return control<QTableView>, keeping the same object name. For row counts I use GridRowCount(grid()) rather than grid()->model()->rowCount(). GridRowData and GridText already take the grid, and a shared helper keeps the row semantics in one place, whatever the model does for its rows. The click point becomes visualRect(model()->index(row, 1)).center(). That is the same cell, column 1, so the mouseClick/mousePress/double-click sequence on the viewport stays unchanged.

The other tests touching gArrivals need the same retyping. The startup test reads column count and the "Room"/"Cabin" header text through model()->columnCount and model()->headerData. It also sets a column width through SetGridColWidth on the view. The booking wizard test calls GridRowData and GridText on it. The layout test's scrollAllowance and fittedColumn must take a QTableView and count columns via the model. The tests should still pin down that double-clicking bob's row opens his summary. They should check that closing leaves 2 rows and cancelling leaves 1 row. They should check that row 0 then carries ann's id.